Server discovery keeps every well-formed reply that arrives, in full. Anyone on the local network can answer the broadcast, so one host can fill the list with many replies, and any host can send a very large payload. Replies that arrive after the report are also added to the list. Discovery should keep at most one reply per sender address. It should cap the number of replies kept and the size of each reply. It should stop taking replies once it has reported. Excess replies should be dropped without being parsed and counted in one log line, so the page gets a short list it can trust.

Today `didReceiveData` ignores the sender address. Every reply on the current socket is logged as "Received UDP message", parsed as JSON, and appended to `discoveredServers_` if it has Address, Id and Name. Nothing bounds how many replies are kept, how large each one is, or how many come from one host. `finished` reports the list, but the socket stays open until the next `findServers`, so late replies keep joining a list the page has already received. The parser does reject nesting deeper than 256 levels, but a large payload still gets read first.

The plan is to check before parsing. I keep a `senders_` set of host addresses and drop a reply if it is longer than `kMaxReplyBytes` (4096), if the set already holds `kMaxReplies` (16) senders, or if its sender is already in the set. Any one of these increments `dropped_` and returns. A sender counts once its reply passes the size check, even if the JSON then fails to read, because it has had its turn. I will say that in a comment. Checking the size before the sender is recorded means an over-long reply does not use up the host's turn, so a real reply sent afterwards is still kept. Using a count plus one log line at the report, rather than a log line per reply, keeps a flood from flooding the log as well.

`finished` should call `endDiscovery()` first, so the report closes the socket and nothing later is kept. Then it logs "Ignored N replies …" when N is above zero, and resets the count. `findServers` clears `senders_` and `dropped_` next to the list. The class comment and the comment on `finished` need to describe the new end of a discovery. Existing tests built replies from 25000 brackets on each side, which is now over the size limit. They should shrink to 1500 brackets on each side so the nesting error is still what they exercise.

A test should send from distinct loopback addresses, so the fake servers need a way to name the sender of each reply. It should pin down several things: a second reply from the same host is dropped, an over-long reply is dropped while a later reply from the same host is kept, only the first sixteen senders are kept in arrival order, and the count of ignored replies appears in the log.